When the app sits idle with short polling timers running (such as the Info Bar's clock), the shared beat still wakes the machine up to every 90 ms. Nothing can change without an event unless a track is playing. Idle wakeups should drop sharply. While something plays, the display must still follow time within 100 ms.

Today the Qt scheduler backs off the shared short-timer beat by doubling its pace after each idle beat, and caps that pace at kSlowestBeat, 90 ms. The same cap bounds retryHeld's wait. The 90 ms bound exists only so that a clock polling a playing track's position stays within 100 ms. When nothing plays, every thing a short timer reads changes only after an event, and any event already snaps the beat back to 10 ms. So the cap should depend on whether anything moves by itself. At rest it can be about a second.

The Qt scheduler should not be taught about media. Instead, things that move on their own register with a small runtime object, MovingClock, that holds a predicate. The scheduler asks MovingClock::anyMoving() when it computes the cap. MovingClock lives in the runtime scheduler source next to the Scheduler. It keeps a function-local static list of registered clocks. Each clock adds itself on construction and removes itself on destruction. It is used only on the UI thread, so it needs no lock. It cannot be copied, because the list holds its address. The media control base then owns a clock that reports whether playState() is Playing.

Tests need a view of the beat's state. I expose beatPace() and changesHeard() through Session. A test should check that an idle beat grows past 90 ms while nothing plays, and stays at or below 90 ms while a track plays.